The decoder's Huffman-table marker handling, like the test writers beside it, doesn't match the project's formatting style. The comment after the 0xC4 case label is out of column, and the AC/DC table-building branch is crammed onto single-line if/else statements. Bring this code into line with the formatter so later diffs stay clean, with no change in behaviour.

In process_marker, the 0xC4 case reads each table, calls build_huffman, copies the values, and then, depending on tc, builds either the fast and wide AC lookups or the wide DC lookup. That last step is a one-line if and a one-line else. The formatter wants the branches of an if/else broken onto their own lines, and it aligns trailing comments to the same column as the comment on the return line just above. The sibling files show the same treatment: aligned option comments, a split if/else in scan_coder::symbol, a wrapped DCT loop body, and reflowed constant tables.

I only move whitespace. I keep the comma expression joining build_fast_ac and build_wide_ac as it is, because adding braces or splitting it in two would be a code edit rather than formatting. Nothing here affects parsing or the outcome values. The existing decoder tests should pass unchanged, and no new test is needed.